The nesting workspace's "加入" (add parts) command has no working dialog in the Qt build. Users need to pick which part from the plan to add and toggle the preview check. Whether they press OK or Cancel, the preview setting should persist.

Today QtNestDialogs wraps the other workspace dialogs (clear nests, clamp, nest open/start) by building the Qt dialog over the parent, running exec() and converting the result. The NestDialogs interface is gaining an add_parts(bool preview) entry that returns an AddPartsChoice, and ID_NEST_ADD is being registered to cmd_nest_add. The Qt side needs an override, or the command will probably fall back to the base-class behaviour.

I'm not returning std::optional, as clear_nests and clamp do. The preview check is a setting that must be kept even on Cancel, so I always read dlg.values() and carry ok separately. I fill chosen into row, where -1 means the plan's first part. A test should pin two things. On Cancel, ok is false but the preview reflects the box as the dialog was left. On OK, the chosen row comes through unchanged, including -1. I still need to check that CAddPartsDlg's values() exists with chosen and preview fields.